When the JACK process thread runs late (a loaded machine, a sanitizer), MIDI messages sent to the converter can be lost. On PipeWire the receiver reads what our next cycle wrote and is not woken again, so parameters silently fall behind. Messages from a late cycle should go out again, and flush should report it when nothing gets carried.

Today the state's process callback hands JackSender::process only the port buffer. The sender has no way to tell whether its cycle ended in time, so it counts a message as written once it is in the port, even if the server had already started its next cycle. To detect that, the sender needs the client, so it can compare jack_last_frame_time before and after writing. The callback gets the client from State, but State::client is a plain pointer that openClient sets and clears. I add an atomic running pointer for the callback to load with acquire. I store it with release after the port is registered and before jack_activate, so the first cycle already sees a valid client. Passing the client this way keeps the callback free of locks.

On the sender's side, a late cycle clears the port. The cycle after it writes nothing, and those messages go again later. A duplicate only sets a parameter to the value it already has. A lost message leaves the converter behind. flush also has to fail with a stall error when cycles run but carry nothing for kStallLimit. A test should simulate a late cycle and check that the messages are resent and counted only after they are carried.